The update test only checks that the BOOTP endpoint hears broadcasts. It never says the wake and TFTP endpoints do not. Only BOOTP should listen for the device's limited broadcasts. Wake only sends them, and TFTP neither hears nor sends them. The test should pin down all three.

The upload opens three endpoints: wake, BOOTP and TFTP. The BOOTP one now opens so that it also hears limited broadcasts on the local address's interface, because the device asks before it has an address. Wake and TFTP stay on the local address only. The fake socket layer now makes hearing broadcasts matter. A socket that hears broadcasts acts as if bound to the wildcard address, so a plain send from it carries no local source address. If wake or TFTP were opened that way by mistake, their sends would leave with source zero. The test today asserts hear_broadcasts only for seen[1], so that mistake would slip through.

I am keeping the test's existing broadcast checks: wake and BOOTP may send broadcasts, TFTP may not. To them I add explicit false hear_broadcasts checks for seen[0] and seen[2]. I also add a short comment saying only BOOTP hears broadcasts and wake only sends them. Then each endpoint's binding is fixed by the test.